Elements whose sides are very long or very short get wrong or misleading diagnoses. A side of about 1E+300 is reported as having "no finite length" even though every coordinate is finite. A side of about 5E-200 is reported as "length zero". A side of about 1E-160 is accepted even though its squared length falls among the subnormal doubles, where the length, its direction and the strains lose their digits. Every such side should be rejected with a message that gives its approximate length, says whether its square is too large or too small for double precision, and advises a larger or smaller unit of length.

In set_up_element I take the side differences dx, dy, dz, form length = sqrt((dx*dx + dy*dy) + dz*dz), and then make two checks. A length that is not finite gets "has no finite length", and a length of zero gets "has length zero". Both checks look at the length, but the trouble happens one step earlier, in the sum of squares. Once a side passes about 1E+154 its square overflows and the length becomes infinite. Once it drops below about 1E-162 the square underflows to zero. Between those two cases the square can land in the subnormal range, where sqrt returns a length with few correct digits, so dividing dx, dy, dz by it gives a poor direction. The energy squares the sides again at every evaluation, so even a length that is right on its own would not be enough.

So I want the test to be on the square, and the square must be a normal double. I will require squares to be at least numeric_limits<double>::min() and at most numeric_limits<double>::max(). I will write the condition as the negation of that range, so that a NaN fails it too. Only after the check passes do I take sqrt and set el.length and el.dir. I could have used hypot, which gives a length that neither overflows nor underflows, but that only moves the problem into the energy. Quietly rescaling the model is also out, because it changes what the user supplied. The honest answer is to reject the side and tell the user which way to change the unit.

The out-of-range path goes to its own function, because it needs to tell several causes apart. If the differences are all exactly zero, the message stays "has length zero". If a coordinate is not finite, the existing "has no finite length" text stays as it is, and the test with kInf already depends on it. If the coordinates are finite but a difference overflows, as with -1e308 and 1e308, I add an explanation: the ends lie farther apart than the largest double, so a larger unit is needed. Any other case has a finite, nonzero length that I cannot compute directly, so I report it through its decimal logarithm.

To get that logarithm I scale dx, dy, dz by 2^-k, where k is ilogb of the largest magnitude. This scaling with ldexp is exact. I take log10 of the scaled norm and add k·log10(2). Formatting the result as "about mEx" means rounding the mantissa, and when it rounds up to 10 I turn it into 1 and raise the exponent. A positive logarithm means the square is "beyond" the range and a larger unit helps. Otherwise the square is "below" the range and a smaller unit helps. NaN coordinates get past the zero check, because NaN never equals zero, and then they land in the non-finite branch, which is what I want.

The comment on start in the header needs to change as well. It should describe sides whose square is beyond or below the range of the normal doubles, not sides "without a finite length".

The tests should fix the exact wording for each case. Ends at ±1e308 should give the overflow-of-difference message. Legs of 1e300 should give "about 1E+300" with "beyond" and "larger". A 3e-200/4e-200 side should give "about 5E-200" with "below" and "smaller". This side used to be reported as length zero. Legs of 1e-160 should give "about 1E-160", which covers the subnormal case that used to pass silently. The existing infinite-coordinate case must still give the plain "no finite length" message.